On a very long file list, typing into a rule's box makes the window freeze after every keystroke. The preview names every entry in the list and checks the whole run for conflicts before it shows anything, even when only the first rows are displayed. I want the new names of the shown rows to appear at once, with their conflict marks filled in as soon as they are ready and a status-bar note meanwhile. A later edit, or any change to the list, must never bring in stale marks. Rules that read tags or dates from the files may keep working as they do now.

Today ShowPreview computes names for every entry with ComputeNames(entries_.Count()) and then builds a RenamePlan over them. It calls Conflicts(count, disk) with a PreviewNames view and a FileSystemProbe, all on the calling thread. The marks have to weigh the whole run, because a shown row can clash with a name far down the list. So the cost grows with the list length and not with the preview count. On a list of tens of thousands of entries, every automatic preview after a keystroke pays for all of it.

My plan is to split the work. The shown names come from ComputeNames(count), and the marks for those rows start as Conflict::None. The full naming plus the plan run as a job on a MarkWeigher thread. I pull the plan part into WeighMarks(names, count) so the inline path and the job share it. I also move the rule/chain dispatch into a free NamesBy function so the job can use a copied rule_ and chain_ instead of reading members that may change. The job is tagged with ++generation_, and weighedCount_ records how many rows wait for marks. TakeWeighed applies the marks only if the weigher hands back results for the current generation. I could instead make the plan itself incremental, or cap how far it looks. Both would change what the marks mean, so running the same computation elsewhere is the smaller step.

The job still reads entries_, onDisk_, reader_ and dates_ from the other thread. So every change to the entries must first stop the weighing. I add StopWeighing at the start of AddNames, AddPaths, Run, Undo and RemoveEntries, and in the tag conversion paths in the other file. StopWeighing calls Stop and then DropWeighed, which bumps the generation and clears weighedCount_. ForgetPreview and the Problem branch of ShowPreview only need DropWeighed, because they change no entries. The weigher must also die before anything it reads. So the destructor resets it first, the member is declared last, and Session becomes non-copyable because the job captures this.

Some previews stay inline. The tag and date rules read files through readers tied to this thread. WeighsInBackground therefore requires a weigher, at least weighFrom_ entries, and that NamesEveryEntry is false. That last check covers the Mp3 tab when no chain is in use. A separate condition also refuses the Date tab unless a chain is in use. Whether a chain that contains a date or tag step should also stay inline still needs a look. Short lists also stay inline, so the common case behaves as before. A null ready callback turns background weighing off, and the window uses that in its destructor.

A few edge cases. A row the rule could not name already carries its own mark from the preview pass. TakeWeighed must only fill rows still at Conflict::None, so it keeps that mark. The list may also have shrunk, so the loop bounds by the minimum of weighedCount_ and entries_.Count(). The job checks its stale flag after naming and returns nullopt so a superseded run yields nothing. The window's ready callback queues OnWeighed onto the UI thread. FinishCommand shows a "checking" note while Weighing() is true.

Tests should set a small fromCount and use a ready callback. They should check four things. A preview shows names with no marks and Weighing() is true. After ready, TakeWeighed returns true and the marks equal those of an inline preview. A second preview before taking makes the first result unusable. Adding or removing entries stops the weighing. A date-rule preview on a long list still weighs inline, and a row with its own mark keeps it.